Both indexing callbacks, in IndexUpdater::run_slice and in index_directory, turn a per-file std::exception_ptr into failure text with the same hand-written rethrow-and-catch block. I want that conversion to live in one shared place. Then the two callers cannot drift apart in wording or in how they handle exceptions that are not std::exception.

Right now the lambda passed to tarnel.index_files in run_slice gets an exception_ptr. When it is set, the lambda rethrows it, catches std::exception to format it through exception_text(const std::exception&), and falls back to "unknown error" for anything else. Otherwise it takes error_answer_message(*answer).value_or(""). index_directory repeats the same block word for word and differs only in the non-error branch, which calls indexing_failure. The duplication is the whole problem. The behaviour is fine, but the copies could diverge.

I'll add an exception_text overload for std::exception_ptr next to the existing one in the host namespace, and declare it in the header. Its precondition is that the pointer is non-null, since rethrowing a null pointer is not allowed. Both callers already test `error` before using it, so each one collapses to a ternary. A test should pin down that a std::exception gives "<kind>: <message>" and that a non-std throw gives "unknown error".